The line-printer plot page still builds from the old linked value list: it walks the list node by node to find the largest value, and it hands the list head to the stem-and-leaf and weighted bar builders. The rest of the statistics engines now read one contiguous per-cell view of the sorted values, made once in the data pass, so this page is the odd one out. It should take its values from that view and draw exactly the same pages. Its message lookups should also stop using bare numbers and names that do not say what the note is about.

Right now kesform bails out unless there are at least two distinct values and `st->head` has a successor. It then walks `last->next` to the tail to get the range as last value minus first value. It passes `st->head` to `keswbar` for weighted pages and to `kesstem` otherwise, calling `kesstem` a second time with `split` cleared when the first try returns 1. The other engines now read `st->view`, a contiguous array of sorted distinct values `x` with frequencies `f` and a count `m`. That leaves this page as the last reader of a node list that no longer fits the data pass, and walking to the tail is a chain of pointer hops just to read one number.

So I switch kesform to the view. Because the values are sorted, the range is `vw.x[vw.m - 1] - vw.x[0]`, with no walk. The early exit becomes `st->view == nullptr || st->view->m < 2`. That is the same condition as before: no list or a one-node list meant fewer than two entries. A missing view also covers the case where the data pass could not build one for lack of memory. The `ndistinct < 2` test stays in front of it, and the zero-weight-sum test still follows it. I could instead rebuild a local list or array from the view just for this page. That would undo the point of making the view once, so `keswbar` and `kesstem` take the view directly and must change their signatures and loops in their own files to index `x` and `f`.

Some edge cases need care. When every value is equal, there is only one distinct value, so kesform returns 0 at the early exit, as it does today. When the values sit near both ends of the doubles, the subtraction overflows and `std::isfinite(range)` still catches it, so nothing is drawn and a note is logged. That check reads the view's first and last entries, which matches the old head and tail only if the view is sorted ascending the same way the list was. I should confirm that where the view is built.

While I am here, the message ids get names that say what they report. The long-stems note in `note_long_stems` uses `KES_MSG_STEMS_TOO_MANY_DIGITS`. The infinite-range note uses `KES_MSG_LP_PLOTS_RANGE_TOO_WIDE`. The stem and leaf column captions use `KES_MSG_LP_STEM` and `KES_MSG_LP_LEAF` in place of the literals 51 and 52. These constants must exist in kes_msg_names.h with the values the catalogue expects. The side-by-side plot code logs the same range note, so it switches to the new name too. The include moves from kes_valnode.h to kes_valview.h.

The rest of the page build does not change: stem unit selection, the `L` loop, the split and weighted flags, and the caption placement at column `7 - len` and column 8. Other callers of `kesstem` and `keswbar`, if any, need a look so none still passes a list.

A test should draw stem-and-leaf and weighted bar pages for a few variables and compare them with the current output byte for byte. It should include a case where the first `kesstem` call returns 1 and forces the unsplit retry. It should check that one distinct value, or a null view, returns 0 with nothing drawn. It should check that values spanning nearly the full double range log the range note and return 0. Finally, stems of 1e7 or more should still produce the long-stems note with the right text.